Standard-part sets (the best set, the nearest set and the shown set) are held in float-valued FilterComponents. Their values then drift from the true decimal parts: 15 nF becomes the float near it. The cutoff errors they report are skewed by that rounding, and a value near the float limit can come out unbuildable. Sets should carry exact double values end to end.

In the benchmark's setup loop, best_set_spread takes best.parts and the FilterComponents returned by standard_parts, and wraps each in circuit_parts before passing it to set_figures. Each set is built from floats and only then widened, so the figures are computed from float-rounded part values. In the report code this needed unbuildable_set to catch a nearest member that lies beyond the largest float. The fix is to let best_standard_set, standard_parts and shown_set return CircuitParts directly, in doubles. It is not enough to keep converting at every call site, because the rounding to float has already happened by the time circuit_parts runs.

In this file that means declaring nearest as CircuitParts and passing both sets straight to set_figures. Elsewhere, check_practical, the session's shown accessor, component_line, the exhaustive test search and the expected test values all need moving to doubles. The design's own components stay FilterComponents and are converted with circuit_parts. Tests should pin R2, C1 and C2 to the doubles nearest their decimals (15e-9, not the float 15e-9f) and check errors recomputed at high precision.